The universal dialog's pages are opened and compared by bare string names like "OProgramu", "Login" and "Archiv", scattered across the main window and the dialog itself. A typo in one of these names compiles fine and only fails when the wrong page opens, or when a check such as "is this the About page" or "is this the Login page" silently stops matching. Page names should be checked by the compiler, with one place that holds the names the dialog's tables use.

Today TfrmUnidlg compares page_ against string literals in three places. The "O programu..." menu action reopens OProgramu only when it is not already showing. NastavTlacitka drops "bez uložení změn" from the close hint on the About page. ZavriBezUlozeni closes the main window when the Login page is dismissed, since the program cannot run without a profile. The callers in TfrmMain pass literals to UniDialog too. Nothing checks that these strings match the dialog's tables, so the Login check in particular could break quietly and leave the program running with nobody logged in.

I'm adding an enum class of pages and a constexpr NazevStranky that maps each value to its table name. UniDialog on both windows and DialogPage on the port get overloads that take the enum and forward the converted string. I'm keeping the string versions rather than changing every signature, because the tables and page_ still work with std::string and some callers may still build names at run time. In this file, the comparisons become page_ == NazevStranky(...). page_ is probably a std::string, and comparing it with a const char* behaves the same as the literal did. A test should check that NazevStranky returns the exact table name for every enumerator. It should also check that closing the Login page without saving still closes the main window.